The log writer's file path, Logs/qvdinstall.log under the Library folder, is spelled out both inside the writer and again in the installer's usage text and terminal log-file setup, so the two can drift apart. The path should be defined in one place, and the writer should carry a clearer name.

Today `UtilitiesLog::log` builds its target path itself. It appends "/Logs" and then "/qvdinstall.log" to the first library folder, and it remembers the folder length so it can create the folder. The installer's main writes "/Logs/qvdinstall.log" out a second time for `setTerminalLogFile`, and its usage text has the path hard-coded as well. I want the writer to expose a pure function that turns a library folder into the log's path. Then main, the usage text (passing "~/Library") and `log` itself can all call it. Inside `log`, the folder length becomes the position of the last '/' in that path, so the folder part is still correct. I'm also renaming the class to `LogWriter` and its header to Helpers/LogWriter.h, because that describes what it is.

The rename touches everything that names the class. That means `Utilities`, which derives from it, the registry key's log calls, the Services comment, and every test's `Binding`. These sentinel helper tests only change the binding's type name. A test should pin down that the path function returns the library folder followed by /Logs/qvdinstall.log, and that logging still creates and writes that file.